Counting processes by listing /proc makes the kernel emit all of its fixed entries before the first process directory. That work is wasted on every count, and the count runs often enough for the waste to matter. The count should go straight to the process entries wherever the kernel's /proc layout permits it. It must still give exactly the same result when that layout does not hold, or when the directory is not /proc at all.

Today count_process_directory reads the directory with getdents64 from offset zero, in chunks of LINE_BUFFER_SIZE. It retries interrupted reads up to INTERRUPTED_READ_RETRIES and stops after PROC_LISTING_MAX_CALLS calls. Every record passes through the loop, so the fixed /proc entries (sys, net, meminfo and the rest) are produced by the kernel and skipped by us on each count. On Linux since 2.4, those fixed entries sit at directory offsets below 256. "self" sits at 256, followed by one record per process. So I seek to 256 before the first read and start the listing there.

I can't trust the seek alone. lseek may fail, or the directory may have a different layout: another kernel, or something that is not procfs at all. So I only count the skip as taken when lseek returns exactly 256. Then the first successful chunk must begin with a record named "self". I check that by comparing five bytes, including the terminator, at DIRENT_NAME_OFFSET, and only when the length is large enough to hold them. If the second check fails, I seek back to 0 and continue with the normal listing. A failure of that rewind returns false. The retry also uses one slot of the call budget. That seems fine, since the budget adds two calls of slack, though it deserves a look.

The rest of the loop stays unchanged, including the existing check that treats a listing with no processes as not being /proc. Tests should cover three cases: a real /proc gives the same count as before; a directory where "self" is not at 256 (for example a tmpfs) still rejects or counts correctly after rewinding; and an empty first chunk or an interrupted first read does not wrongly clear the skip flag.